The naming in the account-move preview and the project detail view is inconsistent. The presenter's mode description is called "text" although it fills a section of the preview. The folder prompt is called "ask" while its sibling handlers are "choose…". Align the names so readers and tests find things under one vocabulary, with no change in behaviour.

Right now AccountMovePreviewPresenter::modeText(MoveMode) returns the prose that explains what a fork or a clone does to the conversation's identity. AccountMoveSheet::showContent passes that string to AccountMoveSheetContent::preview, whose parameter is also modeText. The preview puts it under the cost section as a caption note with the object name "modeText". It is one section of the preview, like the cost section and the warnings list, so I want to call it modeSection throughout. That covers the presenter's declaration and definition, the call site, the preview's parameter in both header and source, and the note's object name. In ProjectDetailView the private helper askForFolder sits beside chooseDestination and chooseManually and wraps FolderChooser::choose, so chooseFolder fits better. I rename its declaration, its definition and both callers.

This is a pure rename. I change no logic, no string other than the note's object name, and no layout spacing. The risk is the object name: any test or style rule that finds the label by "modeText" must move to "modeSection", and I still need to grep for those. A test should look up the "modeSection" child in the preview and check it shows the presenter's fork or clone text.